Quality-mode light filtering is slow because the primary and secondary light layers are denoised one after the other, and much of each layer's filtering runs on a single thread. The two layers are independent, so the wanted outcome is a shorter wall-clock time for filterLightForQuality. The filtered output must stay the same as it is today.

Today filterLightForQuality builds the flat mask and the geometry guide once. It then creates a single TDRFilter so that its scratch planes are allocated only once, and it runs filterLayer on frame[Primary] and then on frame[Secondary]. Much of that filtering is single-threaded, so on a multicore machine the second layer sits waiting for the first. The two layers share only read-only inputs: the guide, the flat mask, the parameters and the frame. Each writes to its own field of QualityLight, so I can run them at the same time.

I'll start a std::thread for the primary layer and filter the secondary layer on the calling thread, then join before keepReflectedLight. A shared filter cannot be kept, because its scratch planes would be written by both threads at once, so each thread gets its own TDRFilter. That costs a second set of scratch buffers, which is the price for the speedup. I still need to check that filterLayer and the CPU filtering code keep no hidden shared or static state. If they did, running both at once would be a data race. The join sits before the tick measurement, so the timing still covers both layers. A test should confirm that primary and secondary outputs match the sequential result exactly.